When printing to a PDF file, the save dialog opens with an empty file name. Users have to type a name every time, while export already suggests one built from the chant's name. Printing to PDF should suggest the same kind of name.

The export file keeps a private helper, `fileNameOf`, in its anonymous namespace. It trims the chant name and replaces control characters and the characters forbidden in file names (/\:*?"<>|) with an underscore. It falls back to a given default when the result is empty. The print path needs the same sanitising to prefill its PDF dialog. Copying the helper would let the two rules drift apart, so I move it into a shared header under files/ and include that header from both the export code and the print jobs.

In the export file, this means dropping the local definition and adding the include. Existing callers of `fileNameOf` there then resolve to the shared version. Its signature and behaviour must stay identical, or export names will change.

A test should pin down the sanitising rules: forbidden characters, leading and trailing whitespace, and the empty-name fallback.